The instance registry has no way to forget an instance once it is registered. Its stored accounts, both job-specific and default, stay behind as well. Operators who decommission a database instance need to drop it and all of its credentials. Any other instance and its accounts must stay untouched. Removing an unknown instance should fail clearly, and the change should survive a save and reload.

Instance_Manager currently lets me add instances, update their options and set accounts, all keyed by type and name. Nothing removes them. The header already establishes a convention for a missing instance: update_options returns -1 with errno ENOENT. A removal method should follow that convention. It works in memory like the other mutators and leaves persisting to save(). Under the lock I erase the key_of(type, name) entry from instances_. If nothing was erased, I set ENOENT and return -1. Otherwise I rebuild accounts_ keeping only records whose type or instance differs, and swap them in. Filtering this way drops the default account (empty uid) and every per-job account at once. I do not want to route this through set_account or add per-uid deletion.

The test in this file should pin down several things. Removing oscar/DB1 succeeds once and fails the second time. A mismatched type ("other", "DB2") fails and leaves DB2 in place. After save() and load(), DB1 is gone, and get_account for DB1 fails for both a job uid and the default. DB2 still returns admin2. The saved accounts.json should no longer contain the removed instance's passwords, PASSWORD and "default-pass", which proves the records are really gone from disk.